The kit message box shows only a title, a text and buttons. A screen-reader user hears only what the box shows, so facts the shown text leaves out never reach them. Callers need a way to give such a box extra words that a screen reader says after the text but that are not displayed.

Today MessageService::kitBox takes an owner, a title, a text and the button captions, and returns the 1-based button number, or 0 when the box is closed without one. Nothing in it carries spoken-only words. I'm adding a trailing spoken string to the virtual and to the free kitBox. The free function gets an empty default, so existing callers compile unchanged and only the boxes that need it pass something. On the virtual I make it a required parameter. Overriders then must take it, and a test fake can't silently drop it. The Qt service hands the string to each added button through the speakWith helper from ui/spoken.h, because the focused button is what a screen reader reads after the box's title and text. An empty string should leave the buttons as they are.

Every override has to follow. That means the GoAhead fake, and ScriptedMessages, which should record spoken in its Box so tests compare it whole and PrintTo reports it. I still need to check that PrintTo's new if doesn't break the else that prints a plain box's icon.